The code that keeps a list's summary, in an extended attribute or in a file beside the list, still reaches every file by its full path. So does the code that reads a file's state. When the program already holds the list's folder open, each of these calls resolves the whole path again. On a network share every step of that lookup can cost a round trip. Worse, the calls could reach a different folder than the one being held. Summary reads, writes and state checks should go through the held folder whenever there is one, and behave as before when there is not.

Today `Memorizza` calls `setxattr` on the list's path. When the filesystem has no attributes, it writes a ".nuovo" file with an `ofstream` and then uses `std::rename` to move it over the file beside the list. `LeggiSommario` calls `getxattr` and, as a fallback, opens an `ifstream` on `FileAccanto(elenco)`. `StatoFileDi` uses plain `stat`. Every one of these resolves the path from the root or from the working directory, even while this thread holds the folder open through `rtl::OpenFolder`. The neighbouring code (folder names, rename-no-replace, the save journal, the fingerprint reader) is being moved onto `rtl::At` and `rtl::Reach` for the same reason, so this file has to follow or it stays the one place that bypasses the held folder.

Where a call has an "at" form I use it with `rtl::At`. So `stat` becomes `fstatat` with flag 0, which still follows links as `stat` did, and the rename becomes `renameat`. Calls with no at-form, `setxattr`, `getxattr` and the two streams, take `rtl::Reach`. That gives the path unchanged when no held folder covers it, and otherwise a "/proc/self/fd/N/" path into the held descriptor. I could instead open the file and use `fsetxattr`/`fgetxattr`, but that adds an open and a close per summary. It also changes how a missing file shows up, and the stream fallback would still need `Reach`. I'd rather keep one pattern.

On edge cases: `At` only matches kept folders named by absolute paths, only when something follows the folder name, and it picks the longest match. Relative paths and folders that are not held keep `AT_FDCWD` and the original string, so those callers see no change. The table is thread-local, so another thread takes the plain path. For the rename, ".nuovo" and the file beside the list sit in the same folder and should resolve to the same descriptor, but each side is looked up on its own anyway. Error handling stays the same: `SenzaAttributi(errno)` still decides whether to fall back. The project needs "OpenFolder.h" and `<fcntl.h>` for `AT_FDCWD`.

A test should hold a folder, write a summary for a list inside it, and read it back, once with attributes and once on a filesystem that forces the side file. It should also check that `StatoFileDi` reports the same device, inode, size and times as a plain `stat`. With no folder held, results should match the old behaviour. And a summary written while the folder is held should land in that folder even if the path is pointed elsewhere afterwards.